When the host process dies without warning in the middle of a measurement (a crash, or a SIGKILL from the OS or a session manager), we have no evidence of what the report files look like afterwards. A report is only useful if it holds up in exactly that case. The XML should still carry the integrated loudness, loudness range and up time gathered so far, with no stop time because the run never stopped. The CSV should contain only whole, well-formed rows covering the audio that was played. This guarantee needs a test that actually kills a running process.

The existing report-driving tests all end cleanly. They set the run flag back to 0 and inspect what the processor wrote. None of them covers the case where the process vanishes mid-run, and that case is the one where a half-written XML or a truncated CSV line would go unnoticed. I want a test that starts a real run, feeds it audio, gives the report's writer thread time to flush what it was handed, and then dies with SIGKILL, so no destructor, atexit handler or stop path runs.

A gtest death test fits this. EXPECT_EXIT with testing::KilledBySignal (SIGKILL) runs the body in a child and checks how the child died. I pick the "threadsafe" death test style because the processor and the message manager start threads. Under that style the child re-executes the test binary and runs this test again from the top. That means a ScopedTemporaryFolder made inside the test would be a different folder in the child than in the parent. So the parent publishes its folder through an environment variable, NOLV_KILLED_RUN_FOLDER, and the child prefers the inherited value when it is non-empty. A ScopedEnvironmentVariable helper, which I will add alongside the other scoped test helpers, sets the variable and restores it afterwards so other tests are unaffected.

The child's body goes in a [[noreturn]] function. It builds the processor, points logFilePathIndex at the folder, prepares it at the test rate with 512-sample blocks, sets default routing, and raises the run flag. Then it plays 20 s of a 1 kHz sine at −23 on both channels, faster than real time. runDispatchLoopUntil (2500) gives the report thread message-loop turns to write. Then it kills its own pid with SIGKILL. std::abort follows only to satisfy noreturn, and it would also show up as the wrong signal if the kill somehow failed. kill and getpid need unistd.h and csignal.

Back in the parent, I expect exactly one XML file. It should parse, its IntegratedLoudness value should be within 0.1 of −23, LoudnessRange and UpTime should be non-empty, and StopTime should be empty, since the run never stopped. For the CSV I skip the header line and match every remaining line against a regex: a MomentaryLoudness or ShortTermLoudness label, a number with one decimal, anything else, and a trailing \r. That rejects any torn final line. The row count must exceed 190, on the reasoning of one momentary value per 100 ms over 20 s. That bound is deliberately loose, to tolerate the first window and whatever the writer had not yet flushed. This needs regex, plus sstream, which probably arrives through an existing include but is worth a check.

The likely weak spot is the writing code itself. If the XML is only written at stop, or the CSV is appended without whole-line writes, this test will fail. Any such fix belongs in the report writer, not here. I should also confirm that reporttest::readBytes and reportAttribute tolerate the files a killed run leaves behind.